On/off settings are read by hand all over the code, each copy slightly different (buffer sizes, null checks, whether a missing value counts as on or off). In the MP3 encoder settings too, I want each flag read one shared, consistent way, so a stored value means the same thing everywhere.

In the MP3 encoder section, ReadDefaultTrue reads the value with an empty fallback. It returns true early if LSettingsRead reports failure, otherwise it is true unless the text begins with '0'. ReadDefaultFalse ignores the read's result and is true only for non-empty text not starting with '0'. These are the same two readings copied elsewhere: the recorder chain, tones, hotkeys, backup, email, the dock and main windows, and the recipient-only helpers. So I am putting both next to LSettingsReadFloat and routing every caller through them. The recipient pair goes away, and LRecipientIsUsed uses the shared one.

The shared "on unless zero" form drops the early return on a failed read. It relies on the empty fallback landing in the buffer, which makes value[0] != '0' hold. That is probably what LSettingsRead does on a miss, but I still need to check it. The MP3 comments describing both meanings stay accurate.

A test should cover four values for each reading: missing, empty, "0…", and "1". Missing and empty should be on for the first reading and off for the second.